The lens correction window can only load a picture through its Open button and file dialog. The main window is gaining drag-and-drop of pictures from a file manager, and the lens window should behave the same way: dropping a local picture file onto it should open that picture exactly as if it had been picked with Open. Links, text and remote URLs should be ignored. The source application should not be held waiting while the picture loads.

Today OpenBtnClick in TLensCorrectionForm does everything in one body. It asks for a name, either from the list or from the prompter, clears OpenFromList, and then loads the file. Loading means returning on an empty name, showing a wait cursor, checking LensWindowReads, setting SourceFileName, measuring the image through model_ and fitting the zoom. The dialog never calls setAcceptDrops, so a dragged file is refused. The loading half is what a drop needs. I'll split it into a public openFile(const QString&) that OpenBtnClick calls once it has a name. That keeps one path, so a dropped picture gets the same extension filtering and the same error handling in the try block. While splitting it I'll remove the unused ext local.

The main window collects every local URL and either routes a single file to one slot or calls Open. This dialog holds only one source image, so I only look at the first URL, and only if it is a local file. dragEnterEvent accepts the proposed action under that condition. dropEvent checks it again, because a drop can arrive without a matching enter. The drop only queues the load with QTimer::singleShot(0, …). Opening can take time and can show messages, and the drag source is blocked until the drop returns. The lambda captures the path by value, because the mime data is gone once the event ends.

I need to enable drops in the constructor, declare the two overrides in the header, and make openFile public so tests can reach it. A test should send enter and drop events carrying a local picture, process events, and check that the lens window took up the file. A remote URL should be refused at the enter event.